Drawing from named random streams is slower than it should be. Each lookup of a stream by name and index hashes the whole name again. A miss hashes it once more to derive the seed and again to insert it, and every rehash of the stream table hashes every key's name. Models that draw from the same named stream for many neurons, such as the "spontaneous" streams, pay this cost on every first draw after a reset or restore, and restoring a snapshot pays it per stream. Lookups should stay cheap, and the seeds and streams produced must not change.

Right now `findStream` builds a `StreamKeyView` and calls `streams_.find`. `StreamKeyHash` then runs `streamHash`, which calls `stableHash64(name)` over the whole name. On a miss, `deriveStreamSeed` hashes the name again, and `emplace` hashes the new `StreamKey` a third time. `restore` builds each `StreamKey` from the snapshot bytes and leaves the table to hash each name as it inserts. Growing the table rehashes every stored name. The context already remembers one name in `handleName_` for fast handles, but it keeps no hash for it.

My plan is for each key to carry its bucket hash, computed once, so `StreamKeyHash` just returns `key.hash`. I'll split the seed and bucket formulas so they take the name's `stableHash64` directly. The string-taking forms then call those, which keeps every derived value bit-for-bit the same. Next to `handleName_` I'll keep `handleNameHash_`, so a repeat lookup of the remembered name hashes no name.

I'll treat a name as "the same" only when `handles_` is non-empty and the name equals `handleName_`. The default `handleNameHash_` of 0 is probably not the hash of the empty string, so trusting it before any handle exists could pick the wrong hash. I assume `forgetHandles` empties `handles_`; I should check that. This check no longer depends on `index < kRememberedHandles`. Indices past that bound still reuse the cached hash, and the remembered name is still replaced only for small indices. Both move operations must carry `handleNameHash_` across with `handleName_`.

In `restore`, snapshots probably list a name's streams together, so I'll keep the last name and its hash and rehash only when the name changes. Starting from the empty name with its real hash keeps an empty stream name correct. The view points into the input bytes, which outlive the loop. I'll also move `OscillatoryPopulations::streamOf` inline into its header so the hot caller skips a call. Tests should pin down that stream states after the change match `deriveStreamSeed` for several names and indices, including indices past `kRememberedHandles`. They should check that a moved-to context finds the same streams, and that restoring a snapshot with interleaved names gives the same draws as before saving.